Building a box's geometry with random texture offsets draws straight from the program's shared random generator. That prevents meshing a region away from that global state, for example in tests without a window or on another thread. I want a way to supply those offsets so the build touches no shared state. Existing callers must get the same results as before.

Today buildBoxGeometry with isRandomOffset true calls randomShift six times. Each call pulls randomNumber() itself, v before u for each pair of opposite faces. That ties geometry building to the global 15-bit generator. CubeZone::addFaces is moving onto a MeshingContext and TextureGroups and should be pure, so the random numbers need to come in from outside.

I'll add an overload that takes a pointer to six precomputed draws, or null for no offset. randomShift will take its draw as a parameter. The old bool form stays and becomes a thin wrapper: it fills six draws in the same order and then delegates, so existing callers keep the same sequence and results. I expose the count as a constant so callers can size their buffers. addFaces passes its draws only when the type asks for random coordinates. A test should check that the region mesher, fed fixed draws, gives the same bytes as the list scan.